The orbit tests accept only good broadcast ephemerides. Nothing shows what happens when a record comes from a corrupt file. Such a record can hold any bit pattern in any field, and the requested time can also be anything. For those inputs, the satellite clock and position queries should do one of two things: return finite values, or fail and leave the caller's outputs untouched. Nothing should reach undefined behaviour under the sanitizer build. While I am in this file, the three separate tests of one computed position (against the reference, its derivative, and its physical plausibility) should become a single check.

Three tests now run the same setup. Each loads the kBahrEphemerides into an EphemerisStore and calls SatPosition. One compares the position with the independent reference computation, including Earth rotation over the travel time. One checks radius and vis-viva speed at toe + 1000 s. One compares the velocity with a central difference of the reference at toe − 3000 s. Each computes its own satellite state at its own time. So the velocity and the physical checks never look at the same state that was just checked against the reference.

I will fold the velocity and physical checks into the position test, at the times that test already uses. The central difference keeps h = 0.5 s through RefAtReception, with the same tau and the 1e-3 m/s tolerance. The radius check stays within a·e + 2 km of 26560 km. Vis-viva is applied to the inertial velocity, which is the Earth-fixed velocity plus ω_e × r, within 1 m/s, and the speed must be within 80 m/s of 3874. Then one call's pos and vel are tested against the reference, against their own derivative and against orbital mechanics. The week-known call still has to reproduce the same position. The two standalone tests go away.

The larger gap is corrupt input. A hand-picked list of bad records would cover only the cases I think of: NaN here, a huge eccentricity there. Raw bit patterns written through memcpy into a double reach NaNs, infinities, subnormals and values far outside the integer range in one go. That last group is exactly what drives an undefined double-to-integer conversion somewhere in the week or time handling.

The test starts from a valid record, Bahr(5). Each trial overwrites three of the nineteen double fields, picked through member pointers. Every third trial also scrambles toe, every fifth toc and every seventh week. Starting from a good record matters: most trials then still pass AddGpsEph and reach the orbit and clock code instead of stopping at validation. I will require more than 100 successful SatPosition calls overall so the test cannot pass vacuously. A std::mt19937_64 with a fixed seed keeps any failure reproducible.

For each accepted record I ask at three times: toe + 100 s, a random bit pattern, and toe − 14000.5 s, which lies outside the usual fit window. SatClock gets a sentinel of −7.0 in its output. On success the clock must be finite, and on failure it must still read −7.0. SatPosition gets sentinels of −1 and −2 in pos and vel. Every eleventh trial passes a random range, and the third argument alternates with trial % 2. On success all six components must be finite. On failure the sentinels must survive, matching the earlier test that failures write nothing. If AddGpsEph rejects a record, the trial is skipped, since rejection is an acceptable outcome.

If the sanitizer or the finiteness checks fail, the orbit and clock paths probably need guards on non-finite or out-of-range intermediates before any integer conversion. That still needs a look in the production code, not only here. The test needs <random> and <cstring>, which I will include alongside <cmath>.